The fee chart compares tariffs but gives no sign of which one the user has today, so they cannot see at a glance how their current tariff ranks. The current tariff's bar should carry a visible "váš" mark beside its cost, and its tooltip and screen-reader description should say so too. The bar order, colours and labels must stay the same.

Today FeeChart draws every bar alike. barToolTip builds a bold, escaped label as its title and then adds either the mark or a breakdown; nothing in it shows which bar is the user's own tariff. The series is where I keep which bar is marked (setMarked, marked, isMarked). So the chart only needs a thin setMarkedBar that passes the index on, plus markerRect, which returns the layout's box for the marked bar or an empty rect when there is none. The layout does the geometry. It has to reserve room for the marker when working out the axis range, so the mark still fits inside the chart on the costliest bar. On an endless bar, whose mark stands at the bar's end, the marker has to go back along the bar instead of away from it.

I make the tooltip title non-const and append "– váš současný tarif" when the bar is marked. I expect the accessible description to come from the same text, but that needs a check. A test should cover a bar in the middle, the costliest bar and an infinite one. For each it should check that the marker rect lies inside the widget and within its own row, that it is actually drawn, that labels and colours are unchanged, that only the marked bar's description contains the phrase, and that the rect is empty again once the bars are cleared.